When more passings are written between two polls than the live page shows, the event stream only carries the newest shown ones and the rest never reach connected pages. A burst into an empty table even goes out as a whole-list replacement instead of new rows. Every passing of a burst should reach the stream as added rows, while the shown list stays capped.

Right now read() takes only the newest LivePassingsShown rows from CHAKU, and UpdateJson sends as "add" just those with a NUM above the old top. When a burst writes more rows than that between reads, all shown rows are fresh, kept is empty, and the rows below the shown window are simply never sent. If the old list was empty, the !before.passings.isEmpty() check also makes tailKept false, so the page gets "all" instead of the added rows. I'll let read() collect the rows that arrived since the last read into a separate list in TLiveState. It should query again only when every shown row is new and the lowest shown NUM leaves a gap above the old top. Otherwise the shown rows are enough, and a second query on every poll is a waste. That query needs an upper bound so one huge burst stays manageable.

The first read after connecting (not yet online) should return nothing, since there is nothing to catch up on. UpdateJson then sends the arrived rows when there are more of them than fresh ones, and I drop the empty-before condition so an empty table also gets "add". The arrived list must not count as a data change, so the comparison probably needs a look. A test should insert a burst of over 50 rows, both into an empty table and after one passing. It should check that every NUM arrives through "add", that the older row is not sent again, and that the state still shows 50 rows, newest first.